The route designer finds routes that depend on exact, frame-perfect input. Such a route cannot be typed into a real game window by a person or by a script driving real key events, because real key presses land a few frames early or late. I want a mode that finds a route made only of holding Right and jumping, where every jump still works when all keys are shifted by several frames and each press and release also wobbles by a frame or two. I also want to resume from such a route, or only check it, and to tune how many wobbled copies are tested and how large the wobble is.

Today the tool forks copies to look ahead, steps through patterns of length 10, and writes the frame-exact script it commits. Probe reports outcome, position, power, pipe state, keys and coins, but not how many frames a copy played. runFrames stops on a clear or a miss and returns nothing. Argument parsing walks option and value pairs and stops once i + 1 reaches argc, so a bare flag with no value cannot be handled. --from is stored as given, even though the process later changes into the game folder with chdir, so a relative path would then point at the wrong place.

What is missing is tolerance to timing. A route is only worth typing into a live window if many perturbed versions of it survive. So my plan is a separate search that is not built on the step patterns. The input is Right on every frame plus a list of jumps, each given as a start frame and a hold length. A Wobble gives each copy an overall offset within plus or minus LiveOffset, and a per-press and per-release jitter within plus or minus liveJitter. Copy 0 stays unperturbed so the bare route is always one of the tested runs. The jitter vectors get 400 entries, seeded with srand(1), so runs can be repeated. liveFrames clamps the press start at frame 0 and the hold at 1 or more.

tryCopies forks one child per copy, all at the same time, from the state at stage start. Each child sends its Probe back through a pipe. A failed read counts as a miss. The function returns how many copies are alive and the least x among copies still running. If every copy cleared, that value is 1e9, and if none is alive it is 0. For this, runFrames has to return the number of frames it played, and Probe needs a frames field for the --check report.

The search is greedy. The next press cannot start until every copy has let go of the last one, so it may start no earlier than the last release plus 2*liveJitter+1. The first jump is allowed from frame 250. For holds of 30 and 12, it tries start frames every 2 frames across a horizon of 150 frames and keeps only those where all copies are alive. Among starts within 40 px of the furthest progress, it picks the middle of the longest run of adjacent starts with the same hold. That gives the widest margin, which is better than simply taking the best single start. Stepping stones can leave no safe single jump, so in that case it searches pairs of jumps and scores each pair by how many nearby pairs are also safe. If no pair is safe either, it reports that and stops. After each accepted jump it writes the route so far to the output file, so an interrupted run leaves something usable.

Resuming reads back the jumps: every unbroken run of Z in the written plan becomes one jump. --check replays the loaded route and prints one line per copy, exiting 0 only if all copies clear. The parser needs --live and --check to be bare flags, which I can do by stepping i back by one. I also need --copies and --jitter, clamped to at least 1 and at least 0. --from gets made absolute before the chdir, and if the file does not exist the program exits with 2 before loading anything.

A test should check three things. First, that a route found with --copies 1 is still found the same way. Second, that --check on a route just written exits 0. Third, that writing a route, reading it back and writing it again gives the same jumps.